A worker thread that calls SendMessage to the main window can deadlock with it when the window waits for that worker at shutdown. The same call also blocks forever if the receiver is destroyed before it handles the message. Make the call give up in both cases, and tell the caller whether the message was actually handled, so shutdown always completes.

Today SendMessage delivers a message on the receiver's thread and blocks until it is handled, and it returns nothing. A worker that sends to the main window at the moment that window is waiting for the worker to finish stalls both sides. The window never gets back to its event loop to handle the queued message, and the worker never returns. The same block happens if the receiver goes away first. I also need to keep the case where the caller is already on the receiver's thread: there the message is delivered at once, without queuing.

While the sender waits, it should watch its own thread's interruption request and the receiver's lifetime. If the thread is asked to stop, or the receiver is destroyed, while the message is still queued, the message is dropped for good. The return value changes to bool so callers can tell a handled message from an abandoned one. Callers may need to check that result now. Tests should cover three things: same-thread delivery returns true, requestInterruption during a pending send returns false and the message is never delivered, and destroying the receiver also returns false.